Users cannot fit a path under Huber's robust loss: there is no "huber" family, so regressions on data with outliers must use squared error. Add a "huber" family, tuned by a positive, finite delta threshold that is accepted only for that family.

Today the FamilyKind enum ends at Multitask, and family_named maps ten names. Any other name gives nullopt, which check_choices turns into an "unknown family" error. So "huber" is rejected before any loss code runs. I add a Huber enumerator and map the name to it. I update the comment above family_named and the check_choices contract to say that delta is valid only for the huber family and must be positive and finite. I place the delta rule beside the existing family-restricted options, standardize_response and strata, rather than in a separate validation layer.

Beyond this header, check_choices needs its error message extended. It must reject delta for any other family, and it validates the value through huber_delta. with_loss needs a HuberLoss entry. The null model for this family is a location, so it needs the rows in memory and cannot be built from blocks. Tests should check that "huber" parses, that delta is rejected for a gaussian fit, and that zero, negative and infinite deltas fail.